Dropping a photos or video folder onto the dashboard works only when the drag lands on the centre pane itself. If the user drops over the step menu panel or the step bar, nothing happens: no drop highlight and no import. The whole window should act as the drop target, so a drop anywhere behaves exactly like a drop on the centre pane.

Today StepBackgroundView handles drag enter, leave and drop itself. On enter it checks firstFileURL and shows the drop frame. On drop it queues classifyDrop for after the drop ends. The dashboard does not accept drops. Qt passes a drag to the nearest widget that accepts drops, and the menu panel and step markers are not children of the centre pane. So a drag over those layers probably never reaches a widget that accepts it and is refused. I will pull the pane's logic into public methods, dragEntered, dragLeft and dropped, that take the QMimeData and return whether the drag was taken. The pane's own event handlers become thin wrappers over these. MainDashboardView then calls setAcceptDrops(true) and forwards its three events to centrePane_ the same way. This avoids duplicating the URL check and the queued classification, and avoids enabling drops layer by layer.

A refused drag must be ignored, not accepted. Leave still has to clear the highlight. The drop clears it before returning. The test should send enter and drop events to menuPanel() and to stepMarkers(), then check four things: both events are accepted, isDropTargeted is true after enter and false after the drop, the input URL is set, and the step switches to input.